A logo bitmap loads as long as its header parses, but the cash register prints only 1-bit images up to its print width. Loading a colour or too-wide logo gives no warning, and the user only finds out from a garbled printout. The user should be told beforehand, in plain words, what is wrong with the image.

Today TLogo::LoadBitMap checks only that ParseBmpHeader accepts the bytes, then stores them in BitMap. So a 24-bit or 600-dot-wide image is accepted without comment. I don't want to reject those in LoadBitMap, because a stored logo is still a valid file and loading should not fail. Instead I'll add a separate free function that parses the header again and returns a readable sentence naming every problem, or an empty string. Two rules apply: BitCount other than 1, and Width greater than LogoPrintWidth (384 dots, a 58 mm roll at 8 dots/mm). The width check is strict, so exactly 384 is fine. Bytes that fail to parse give an empty result, since that case is LoadBitMap's error and not a printing concern.

Both problems are collected with QStringList and joined, so a bitmap that breaks both rules names both. The test should cover these cases: 1-bit at exactly the print width and a narrow 1-bit image, which give no problem; 24-bit; one dot too wide, which should mention "385 dots wide"; 8-bit and 600 wide together; and garbage or empty input, which give nothing. The caller in the logo window probably still needs to show this text.